Damaged subpicture units still parse when they cannot be shown: the stop time can fall at or before the start time, or the display area can reach beyond the plane a player draws on. Such units should be refused with a clear reason instead of being passed on downstream.

Today parseSubpicture runs the control table and then refuses a unit when it is never started, has no area or fields, lacks a palette or 8-bit area in HD form, or has an inverted area. A damaged unit can still pass with an end at or before its start, since sequences need not come in time order. It can also pass with an area whose right or bottom edge lies past the plane, which the PGS writer would then lay on a canvas too small for it. So I refuse an end that is less than or equal to the start, and an x2 or y2 at or beyond the plane width or height.

The plane sizes now sit as shared constants in the header, with the DVD bound taken at the taller 576-line height, so the writer and the parser agree. The doc comment gains "shows it outside its plane". Tests should cover a start equal to the end, a start after the end, an x or y pushed one past the HD edge, and an area ending exactly on the last pixel, which must still parse.